The test sources for the sacado-group screens, and several other test and support files, no longer match the layout the project's formatter now produces with its wider line limit. Running the formatter over them rewraps many statements, which buries real edits in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the current formatting so a formatter pass leaves them untouched. Nothing about what the tests check, the SQL they run or the messages they expect may change. This is a layout-only cleanup.

The group and link tests for payers (the Grupos and Vinculo fixtures) are laid out for a narrower line width than the one the formatter now uses. Statements like the grupoDe helper's call to gCnnBanco.valorUnico, the EXPECT_EQ on textos() with a single long message, and the inserirSacado calls with nine arguments are broken across lines at points that only made sense under the old limit. With the wider limit, the formatter wants to pull many of these back together, so every formatter run on this file produces a rewrite that has nothing to do with the code's meaning.

The cause is not in this file. Probably the formatting configuration was widened, and the tree was never reformatted to match. The same drift shows up elsewhere: the restore tests' kCopiadas and kExcluidos lists, the title-seeding and sqlite helper code, and the base table column lists all need the same treatment. So the sensible fix is to run the formatter over the affected files and accept its output, rather than hand-editing a few lines to look nicer. Hand-tuning would just be undone by the next formatter pass, and disabling formatting for these regions would hide the problem instead of resolving it.

I expect the result not to be uniformly "fewer lines". With more room, the formatter's penalties change, and it sometimes picks a different break. In the Vinculo test that checks the Ult_atualizacao stamp count, the long chained valorUnico call with a two-part string literal ends up split after gCnnBanco with .valorUnico on its own line, which is longer than before. In the restore file, kCopiadas goes from several items per row to one item per line, while kExcluidos is packed up to two per row. That looks inconsistent but it is what the tool decides, and keeping the tool's output is the whole point, so I will not fight it.

The edge cases I care about are semantic. Adjacent string literals that make up one SQL statement must stay adjacent and in order, so that the concatenated text is identical. The COUNT(*) query over '16/03/2024 11:30:00' and the recursive insert in the seeding helper are the places to check. Braced initializer lists passed to QStringList and inserirSacado must keep the same elements in the same order. The extra parentheses around the QStringList inside EXPECT_EQ must survive, since without them the commas would split the macro arguments. Comments such as the note that two groups may carry the same name and that other groups stay untouched must remain attached to the right lines.

Nothing else in the build needs to change: no headers, no signatures, no test names. I should still glance over the other files the formatter touches, to make sure it did not reflow anything that is deliberately aligned, such as the trailing comments on the Medida struct fields, in a way that loses readability.

For verification, the existing tests are the guard. Every Grupos and Vinculo case, along with the restore and title tests, should pass exactly as before, with the same expected message texts and counts. Beyond that, a dry run of the formatter over the touched files should report no remaining changes. That dry run is what actually pins down that the task is complete.